Benchmark timings are skewed by disk writes left over from the previous run. The peer tools (age, minisign) do not sync their output, so that data is still draining into the next timed run. Each timed run, ours and the peer's, should start with nothing pending on disk, so comparisons are fair.

Today the peer's seal and open calls start the clock right after checking m_available and then run age and minisign through run(). Measured::operation resets peak RSS and starts the clock with no preparation at all. Nothing waits for earlier writes to reach the disk. Our own sealing probably forces its output out, but the peer's files do not, so whatever comes next pays for that backlog. The cause is dirty pages from the run before, not the operation being timed.

I will add a small inline helper that calls ::sync() and invoke it before every clock start: in both peer methods after the availability check, and at the top of Measured::operation before resetPeakRss. Syncing only after peer runs would be enough for the current problem, but a common starting state is easier to reason about. The helper's comment should explain why. Outside the timed window the sync costs nothing. A test is hard to make strict. A check that back-to-back runs give stable times probably serves best.